`test` only prints a warning when an archive has bytes after its last entry that are not its checksum trailer, and still exits as sound. Those bytes should count as a damaged trailer, so that both `test` and `extract` fail. Leftover data should not pass as a good archive.

Right now RunTest works out the trailing bytes after the walk. It reads reader.Offset() and CountTrailingBytes(), and subtracts the trailer's length when archive.trailer is found at the end offset. Anything left over gets a ReportWarning saying the preloader ignores it, and the exit status is not touched. I want those bytes to be read as a trailer attempt instead: a trailer that follows the last entry is either sound or damaged. That judgement probably belongs where the trailer and checksums are read, so checksums.End() would report it and `bad` would carry it to EXIT_BAD_DATA. I still need to confirm that the trailer code really reports it. With that in place, the separate warning here is redundant, and it also says the wrong thing, so I drop it instead of turning it into an error. If that was the only caller of CountTrailingBytes, I need to check whether it is still used anywhere.

The reference predictor in the tests has to match. A DAMAGED trailer fails both test and extract. Without a sound trailer, the whole-archive check no longer looks for a stray "VCRC" tag. The entry-CRC count check goes away there, and I need to confirm it is enforced elsewhere. The tests should cover three cases: junk after the last entry, a truncated trailer, and a clean archive with no trailer, which should still pass. I am also moving the platform/files.h include into sorted order.